The two ways of opening a file for reading without disturbing its last-access time, reading a file in place and opening a source file, each carry their own copy of the same routine on Windows and on POSIX. Those copies already differ in wording and structure, so a fix made to one will easily be missed in the other. I want one shared routine per platform that both entry points use, with no change to what callers see. The test-only open-fault check in the keep-access read should also no longer sit in that function.

Today, on Windows, ReadFileKeepingAccessIn opens the file through OpenFileAt, first asking for FILE_WRITE_ATTRIBUTES and falling back to plain GENERIC_READ. If it has the right to set times and GetFileTime succeeds, it writes an all-ones last-access FILETIME so the system stops updating that time for the handle. It then wraps the handle with StreamFromHandle and calls KeepLastAccess with the time it just read, so Close can put it back where the file system ignores the request, as Wine on Linux does. OpenSourceFileIn does almost the same thing. It differs in two ways: it already knows the time to restore from the given EntryTimes, and it never calls GetFileTime. The POSIX side has the same split: two copies of the O_NOATIME attempt, the EPERM retry without it, RegularOnly, and the restore for callers who are not the owner.

The only real difference between each pair is where the last-access time comes from, and on POSIX the extra open flag (O_NOFOLLOW for the in-place read, links followed for the source file). So I'll write one helper in an anonymous namespace for each platform. It takes an optional last-access time. When the time is missing, the helper reads it through the handle: GetFileTime on Windows, file->Times() on POSIX. On Windows the helper takes the raw HANDLE and the may_set_times flag, because the two callers open the file differently and I don't want to merge that. On POSIX it takes extra flags and does the openat calls itself, since the callers' opens already matched. I'm not adding a flag or a callback to one existing function. Passing the time as a value keeps the helper plain.

The edge cases must come out as before. On Windows, if GetFileTime fails, may_set_times has to become false, so we neither set the all-ones time nor restore a garbage value. When a time is supplied, GetFileTime must not be called at all, which is what OpenSourceFileIn does now. On POSIX, a successful O_NOATIME open returns early with no restore. A failed Times() still returns its status. OpenSourceFileIn keeps following links and keeps O_NONBLOCK, so a FIFO can't hang the run.

Separately, the InjectedOpenFault check leaves ReadFileKeepingAccessIn on both platforms. I still need to check where fault injection for this path is handled now, or whether the tests relying on it need adjusting. In a test source, CutElf is probably only used by non-Windows tests. I'll guard it with _WIN32 so the Windows build doesn't carry an unused function.

Tests should pin down a few things. Reading a file in place leaves its last-access time unchanged. Opening a source file with given EntryTimes leaves the file at those times after Close. The POSIX in-place read still refuses a symlink while the source open follows one. A FIFO in place of a file is rejected rather than blocking. Where the process cannot set attributes, reading still succeeds.